The test sources are laid out inconsistently. Many assertions run well past a hundred columns. Some loops put their body on the same line as the `for` and some on the next. A one-line free helper sits beside multi-line ones. One include list is out of order, and trailing comments on neighbouring lines do not line up. This makes the tests hard to read side by side and produces noisy diffs whenever someone reformats by hand. The tests should follow one consistent style, applied the same way across every test file. What each test checks must not change.

Right now the event tests, like the key, panel and command-line tests beside them, were written by hand with no enforced layout. QCOMPARE calls on the window title, on the Btn54 label and on the lines of RichEditBledy or RichEditInfo stretch far past a hundred columns. Bodies of `for` loops sit on the same line as the loop header. The file-local helper Biezaca() is a one-line free function. The include block opens with OknoTestowe.h, ahead of KontrolerPty.h and OknaPlikow.h. In lampkiStacyjki the trailing comments after the pixel checks are aligned by eye, and one is a column off from its neighbours.

None of this is a bug. The cost is that every edit invites a reflow, and reviewers then have to pick real changes out of whitespace churn. The cure is to stop formatting by hand and run one formatter over all the test files together. Reformatting just this file would leave the others drifting, which is why the key, panel and command-line test files change along with it. Fixing only the worst lines by hand would fix nothing lasting.

The style I want caps lines at 100 columns. It breaks long macro calls between arguments and aligns continuation arguments under the opening parenthesis. It sorts includes alphabetically, so OknoTestowe.h moves between OknaPlikow.h and TObd.h. It puts the body of any loop on its own line, keeps free functions like Biezaca() multi-line, and aligns trailing comments. Short member functions inside a struct and short `if` statements with an early return can stay on one line, which is why `if (!f.open(...)) return kody;` and Sciezka() keep their form. Where a single argument still will not fit, as in historiaZmianyPaliwa, the call opens on its own line and the arguments get a deeper indent. I accept that shape rather than hand-tuning it, because hand-tuning is exactly the habit I am removing.

A few edge cases need care. QCOMPARE is a macro, so a braced QStringList argument must stay wrapped in its extra parentheses or the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so those parentheses survive, but I check that each one still closes where it did. Reordering includes is only safe if each header stands on its own. KontrolerPty.h now comes before OknoTestowe.h, so I need to confirm it does not quietly depend on something the test window header used to pull in first. If it does, that header should include what it needs itself. The aligned comments in lampkiStacyjki move by whitespace only, and the pixel coordinates and colours they describe stay the same.

Any other test or source files that share this layout probably want the same pass so the style is uniform. They still need a look before I say so for certain. The configuration itself has to live where editors and the build can find it, so that later edits come out the same way without anyone thinking about it.

There is no behaviour to pin down with a new test, since no assertion, value or control flow changes. The check is that the whole test suite builds and passes exactly as before. Running the formatter in check-only mode over the test sources should then report nothing left to change. That same check is what keeps the style from drifting again.